The interop tests do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. Reformat the test sources so the style check passes and future edits yield clean, formatting-free changes.

In the Visual FoxPro integer-key test, the call that runs the qxdb index build is split by hand. The first line ends after "--tag" and the second line holds "QTY" and the closing braces. The formatter wants a different layout. It breaks right after the opening parenthesis of Qxdb and puts the whole argument initializer on the next line, which fits inside the column limit. The same kind of drift appears across the other interop tests and one qxdb command source: overlong lines, hand-wrapped calls, and gtest includes placed after the standard headers. So this is a reformat of the whole tree and not a one-off edit.

I'm running the formatter rather than editing by hand. That is the only way the output is guaranteed to match what the style check expects. Behaviour must not change: the argument vector stays index, table, the m.cdx file, --expr QTY, --tag QTY. No new test is needed. The existing tests should still pass, and a formatter run in dry-run mode over the whole tree should report no differences.